The serial sensor open-failure message and the camera open-error message each carry their own copy of the same mapping from a diagnosed device problem (missing, no permission, busy) to a localized text. Both should share one mapping, so the two can no longer drift apart when problem kinds or wording change.

Right now sensorOpenFailureText switches on device.problem and returns TxtSerialNotFound, TxtSerialNoPermission or TxtSerialBusy, each with the port filled in. Busy breaks out of the switch and lands on the trailing busy return, so any value the switch does not list also gets the busy text. RecordingControl::cameraOpenErrorText has the same switch, with the camera texts and the device path. I'll pull that switch into one shared helper, deviceProblemText, in ui/shared. It takes the problem, the three text ids in the order not-found, no-permission, busy, and the argument for arg(). I keep it in the UI layer because it depends on uiText. I don't turn it into a lookup table, so the busy fallback stays as it is.

Each caller keeps its own framing. The sensor path still returns nullopt when the reason isn't OpenFailed, and its other early exit stays too. The camera path still returns just TxtCameraOpenError when the device path is empty, and otherwise adds "\r\n" and the problem text. A test should check each problem kind against the expected text id with the port or device substituted, and that busy is still what the fallback returns.